The sequential-acquisition recalculations can't run on more than one thread. UpdateSequentialGraph and RecalculateSequentialLinearFrequency compute into process-wide work arrays and a shared curve buffer, and the library has only one workspace, so two documents recalculating at once corrupt each other's curves. I want each call to work only on its own document and on a set of scratch arrays chosen by the caller. Then separate measurement windows could recompute in parallel. Existing callers on the interface thread must keep working unchanged.

Today RecalculateSequentialLinearFrequency pulls in Module1::WorkX, WorkY, WorkX2, WorkY2 and CurveBuffer, and it clears them with Module1::ClearWorkArrays. It hands those buffers to Dovrin::CalcLFResponse. UpdateSequentialGraph dispatches on GraphShown to RecalculateImpulse, RecalculateLF, RecalcLog, RecalculateRT, RecalculateETC, RecalculatePhase and RecalculateCSD, and none of them is given any scratch state. The shared globals are the whole problem. The waterfall and overlay headers already say "not thread-safe" for the same reason, and they are moving to a per-caller work set.

I'll pass a WorkArrays& explicitly and forward it to every recalculation in the switch, so the signatures follow the Recalculate.h family. Inside the linear recalculation I'll use w.WorkX and w.WorkY and call w.Clear(). I'll also bind the library workspace with a Dovrin::Workspace::Use guard on w.Library for the length of the call. A thread-local buffer would be the other option, but it would hide which scratch a caller shares. Two of the overlay analyses depend on the staging curve's leftover gate time, so sharing has to stay something the caller can see and choose. To keep current callers compiling, I'll add inline overloads without the work set that forward InterfaceWork(). The header comment must say these belong on the interface thread, like the warnings and Module1::StopSequential. Those stay global, so the refusals in views 5 and 7 are still interface-thread only.

The callees RecalculateLF, RecalcLog and the others need the same work-set parameter, so their declarations still need a look. Tests should check two things. First, two documents with distinct work sets on two threads give the same curves as serial runs. Second, the overload without a set behaves exactly like passing InterfaceWork().